Tests for the destination read-back need MP3 destinations that decode to pure silence as well as to a tone. Today the test helper can only make LAME-encoded MP3 frames at full tone level, so there is no way to get a silent MP3 to test against.

MakeMp3Frames builds a stereo tone with ToneWithClicks and turns each sample into a 16-bit value by multiplying by 32767 and rounding. Then LAME encodes it. The level is fixed, so every MP3 it yields carries sound. The read-back now looks at decoded samples for silence, and that probably needs an MP3 case where everything decodes to zero. That checks the MPEG path as well as the WAV cases.

The simplest fix is an optional scale factor, defaulting to 1.0, that multiplies each sample before the 32767 factor. Existing callers keep the same output, and a scale of 0 gives digital silence. A separate silence-only helper would copy the LAME setup, so I won't write one. Every sample rounds to zero at scale 0. A test should check that such frames read back as silent, while the default still reads back as sound.